Bound command bodies are stored type-erased. Each one sits behind a signature that takes the arguments as an untyped pointer and casts them back inside. Nothing in the storage itself ties a slot to its command's argument struct, so a wrong slot or a bad cast would only show up at run time. I want each stored body to carry its own command's argument type, so that a mismatch fails to compile. That keeps the promise made at the top of the header. Binding, unbinding, checking and calling should behave as they do now from the caller's side.

Today `Bodies` keeps a `std::array` of `kCommandCount` functions. Each has the signature `Result(CallContext&, const void*)`. `bind<C>` wraps the caller's body in a lambda that does `static_cast<const C*>` on the pointer, and `call<C>` passes `&args`. The type checking all happens at the `bind` and `call` boundary. The storage trusts that `index_of<C>` picks the slot that was wrapped for `C`. That is exactly the kind of silent coupling the header comment says the design avoids.

I'll replace the array with a `std::tuple` built from the command list: one `std::function<Result(CallContext&, const C&)>` per command, in list order. I'll name that function type with an alias so the slot type is readable. Private `slot<C>()` accessors do `std::get<index_of<C>>`. If `index_of` and the list order ever disagree, the returned element's type won't convert to `Body<C>&` and the build breaks.

`bind` becomes a plain assignment into the slot. I keep the `requires` clause on the body type, now renamed `F`, to avoid clashing with the alias. `unbind` assigns `nullptr`. `call` keeps its "not available in this build" answer for an empty slot. I considered keeping the array and adding per-slot static checks, but a heterogeneous tuple removes the cast entirely. Hand-written per-command members would duplicate the command list.

The awkward part is `bound(std::size_t index)`. A tuple can't be indexed at run time, so I fold over an index sequence of `kCommandCount`, testing each `I == index`. One edge changes: the old `.at(index)` threw `std::out_of_range` for an index past the end, while the fold simply yields false. I need to check whether any caller relies on that throw before settling on it. Includes shift from `<array>` to `<tuple>` and `<cstddef>`.

The test fixtures each repeat the same helper: build a `CallContext`, call the body, and check that a returned value matches the declared result shape. That is a good moment to move them onto a shared support helper. Tests should pin down a few things. A bound body receives the exact argument struct. `bound<C>()` and `bound(index)` agree after `bind` and after `unbind`. An unbound command answers with the not-available text. `bound(index)` with an out-of-range index gives the behaviour I decide on.